When the app gets a logout, shutdown or Ctrl+C very early in its start, before its application object exists, the signal is not caught. The process is killed outright and that looks like a crash. The app should catch these requests from its first moment and close cleanly once its event loop runs, as it does later in the start.

Today Run builds QuitSignals only after the web engine setup and the CrashReportingApplication. Its constructor takes the quit callback, opens the pipe, creates a QSocketNotifier, which needs the application object, and installs the end handler. Any SIGTERM or SIGINT that arrives before then gets the default action and kills the process. I want to split the work. A default constructor clears the stale state and installs the handler at once. A separate Listen, called after the application exists, stores the callback and creates the notifier. A request that arrives earlier stays as a byte in the pipe, and the notifier fires for it once the event loop runs. So Run moves the construction of quitSignals and shownWindow above InitializeBeforeApplication, and it calls Listen in the place where the constructor was called before.

The harness and the unit tests have to follow the new constructor-plus-Listen form. The constructor still drains whatever an earlier instance left, so only requests meant for this instance survive. A unit test should raise SIGTERM before Listen and then expect exactly one quit. An end-to-end moment should send SIGTERM as soon as /proc shows that SIGTERM is caught, and expect a clean end.